Movies larger than 640 x 480 are refused today, so a game movie at a higher resolution plays without a picture. The size bound should only keep memory in check. It should accept the same pictures the bitmap loader accepts. Anything larger than the screen area is cut by the clipper when it is drawn anyway.

Right now the header caps movie pictures at AVI_MAX_WIDTH 640 and AVI_MAX_HEIGHT 480. The frame opener sets the codec's max_pixels to their product, so any bigger movie fails. That cap is stricter than it needs to be. The bitmap side already accepts up to 4096 per side through kMaxDibSide, and drawing clips whatever does not fit. I am raising both constants to 4096 and rewriting the header comments so they say the bound guards memory only. This makes the movie bound and the bitmap loader's bound the same number. The separate kMaxDibSide in the implementation file goes away, along with the DIB and DrawDib code there.

max_pixels also needs a margin. Pictures past the bound are refused when the stream is opened, but some decoders such as ZMBV keep a border around the picture. An exact product would reject a legal 4096-wide stream. So I add 256 to each side before multiplying. Tests should check three things: a 4096 x 4096 stream opens and decodes, one pixel beyond that on either side is refused on opening, and a ZMBV movie at the bound still decodes.